OddsField still has a numeric accessor that turns each kind into a double: 0.0 for no votes or unreadable, and sentinel values for blank and cancelled fields. It is probably unused now. Remove it so the class offers only the kind, the tenths and the formatted text.

Right now value() returns tenths divided by 10 for real odds. It returns 0.0 for both NoVotes and Unreadable, kBlankValue for Blank, and kCancelledValue for either cancelled kind, with a trailing 0.0 after the switch. This mapping loses information. A caller can't tell "no votes" from "unreadable" or from real zero odds. It also leaks sentinel numbers that could end up in arithmetic. Any code that needs a number should switch on the kind itself. I'd rather delete the accessor than fix its mapping, since it probably has no callers left. I still need to search the project to confirm that.

Deleting it also means removing the declaration from the header. kBlankValue and kCancelledValue may then have no other users in this file, so I need to check them and drop them if nothing else reads them. Otherwise they become dead constants or trigger unused-variable warnings. fromOdds, fromTenths and format stay as they are. The test is mostly that everything still compiles with no reference to value() left anywhere. Existing tests of format and parsing should pass unchanged, and any test that called value() has to be rewritten to check the kind and tenths instead.